The benchmark's --grab mode writes what the viewer shows at a few zooms, so that two builds can be compared pixel for pixel. Today it reaches each zoom by calling the viewer's zoom setter directly. Readers never zoom that way: they press Ctrl++ or Ctrl+-, and those steps now scale what the view shows first and the rest of the document while the program is idle. The grabs should show the result of those steps, once they have fully settled.

At present, grab() scrolls to the top or halfway, waits, and calls viewer->setZoomPercent(percent). That setter now scales the whole document before it returns, so the grab never goes through the path readers take. A key step works differently when the view is well down a document that has been laid out to the end. It scales the visible paragraphs at once and scales the rest later through a timer. Differences between builds in that deferred path are exactly what the pixel comparison should catch.

I will send synthetic Ctrl+Plus and Ctrl+Minus press and release events to the viewer with QApplication::sendEvent. Starting from 100 %, I keep pressing until zoomPercent() equals the target, choosing the direction on each press. The loop assumes the grab percentages lie on the step ladder. If a target falls between two steps, the loop would probably oscillate, so the grab zooms need checking against the steps. Because the presses arrive back to back with no idle between them, they match "quick succession", the case the new test also covers.

After the steps, the idle time alone may not finish the background scaling on a busy machine. So I poll isZooming() in 50 ms idles, up to a 10-second deadline measured with bench::monotonicNs(). If it still has not settled, I print to stderr instead of hanging, and the grab goes ahead anyway. I keep document()->size() afterwards so the layout and the scroll range are final. The top-of-document case will likely be scaled all at once, which is fine.